The word processor's on-screen window shows the active document as a read-only page, but some of what the desktop application shows is missing or wrong. Hyperlinks and form fields look like plain text. A section's columns are not laid out side by side. Where a section numbers its pages, the footer has no page number. The macro editor's code never appears. The window also opens without regard to where the document is scrolled or where the insertion point is. It should open at the top of the first page with the insertion point in view, and show the text from where the document's window is scrolled to, so that what a user or test sees matches the desktop application.

At present the view builds a QTextEdit page holding the paragraphs, tables, fields, rules, and the first section's header and footer. Its public state is limited to the page, the status label, the count of rules drawn and the page colour. Nothing records where the insertion point lands among the page's positions, and nothing scrolls the page. The page also knows nothing about column layout, link or form-field styling, page-number footers, or the macro editor. Each of these but the macro editor has to be produced while the document is written into the page.

I want to track the insertion point while the page is written, not search for it afterwards, because only during writing does each story position map to a page position. The writer can record it when the paragraph or table containing it is emitted. I will keep that as insertionAt_ and expose it through insertionPoint(). I will also expose the vertical scroll as scrolledPercent(), following VerticalPercentScrolled, and codeShown() for the macro editor, which returns "" while the editor is closed. The macro code needs its own QTextEdit, code_, placed below the page.

Scrolling is only correct once the page has its real size. So I will override showEvent and add an eventFilter that watches resizes, and let placeScroll() run then. This mirrors what the sheet view does. Tests should pin down several things: the insertion point's page position, including when it sits at the start of a new block; the scroll percent at open; footer page numbers in roman, letter and dashed styles; link and form-field formatting; and codeShown() with the editor open and closed.